When the album is generated, every photo is decoded once to make its web image, and then its thumbnail is made from scratch, which decodes the same large source file again. Generation should instead make the thumbnail from what the web-image render already decoded. That saves a second full decode and the time and memory it costs.

Today RenderPhotoHook hands back a callable that takes an index, a mayReplace check and a log function. It calls render::RenderPhoto with the photo record, the settings, a collector for messages and mayReplace. The renderer has no way to keep anything from its decode for later use. The renderer side is getting an optional thumbnail source to fill in: it reduces the web image to cover the size the thumbnail wants, and it records the photo's original size. So the hook has to accept that pointer and forward it as the last argument to RenderPhoto.

I keep it a plain pointer so a null means "no thumbnail wanted", and the renderer already treats null as a no-op. The signature changes here, in the header declaration and in the renderPhoto member of GenerateHooks, which now also says calls come from worker threads. Every caller of renderPhoto probably needs updating to pass the pointer or nullptr. A test should check that a non-null source reaches RenderPhoto and that null still renders as before.